The test for the device settings dialog's online-mixer flow only checks that the chosen mixer gets added. It does not check that the dialog shows its busy overlay while the online-device dialog is open, or that the overlay goes away once the mixers have joined. Busy-overlay coverage is being pared down elsewhere in the suite, so this real user path should pin that behaviour down.

In deviceSettingAddsOnlineMixers, the ModalAnswerer picks "Alpha" in the QovAddOnlineDeviceDialog and clicks Add. The test then checks that Bravo was not offered and that the entries grow to two. Nothing looks at the dialog's QovProgressView. The overlay test in the abstract-dialog suite, which flipped setBusy by hand, is going away, and its header now points to tst_dialogstyle and tst_progressview. So I'd like the real device-setting flow to show that the overlay actually goes up and comes down.

I'll find the overlay as a child of the dialog before the modal opens. Inside the answerer callback I'll record whether it is visible while the online dialog is running. After QTRY_COMPARE reaches two entries, I'll assert that it was busy during the modal and is hidden now. Taking a snapshot inside the callback beats polling afterwards, because the modal closes before the mixers are added. Checking visibility only after the entry count settles should avoid a race if the overlay hides at the same moment the mixers are added. If it lags behind, this might need its own QTRY. The file needs the qovprogressview header.